Today the status bar's beat error, amplitude and rate texts, and the hint for an unheard watch, are read from strings stored on each Reading. Those texts are kept alongside the values they describe and can fall out of step with them. Everywhere that shows them should derive them from the reading's values, so that the window, the command line and the logged lines always agree.

Right now statusTexts builds its panels from reading.beatErrorText, reading.amplitudeText and reading.rateText. Those are strings carried on Reading next to the numbers they describe. The command-line tool does the same with reading.hearingText when it prints the threshold-miss hint. Whoever fills a Reading has to keep those strings in step with its values. Any reading built elsewhere, such as from a log or in a test, could carry stale or empty text. I'd rather have one formatting place under recording, ReadingText, that takes the reading itself (or just the hearing value for the hint). Then statusTexts, the tool's stderr hint and the FINAL-line comment all rely on the same formatting.

statusTexts keeps its shape: the same labels, the same order, and the same fromStdString wrapping. Only where the strings come from changes. The FINAL-line header comment needs rewording, because it now describes the measures as formatted from the reading rather than as the reading's own texts. Other users of the old fields still need a look before the fields can go.

A test should pin down that statusTexts yields the texts formatted from a reading's values. It should also check a reading with no measure yet, and that the ThresholdMisses hint text is unchanged.